The test PE builder pads its headers out to 0x400 bytes, which is twice what the headers actually need. That puts .text at 0x400 and .rsrc at 0x600, not where a tight real-world image would put them. The layout should be compact, with headers taking only what they need, and the section positions should come from the shared test layout definitions. That way the builder and the tests that check raw offsets cannot drift apart.

Right now makePe has its own file-local HEADERS_SIZE of 0x400. It uses that value both as the .text raw pointer passed to putSection and as the point where the 0xCC code filler starts. RESOURCE_OFFSET, which lives in the shared test header, is a separate hard-coded 0x600. The two only agree because 0x400 + FILE_ALIGNMENT happens to equal 0x600. The resource-replacement test also hard-codes 0x400 when it checks that the .text bytes survive unchanged. I want the headers to take 0x200, which is just what they need, so .text sits at 0x200 and .rsrc at 0x400.

Rather than just edit the local constant, I'm moving the layout into the shared header. HEADERS_SIZE goes there, TEXT_OFFSET is defined as equal to it, and RESOURCE_OFFSET becomes 0x400. makePe then uses TEXT_OFFSET for the section pointer and the resize, and drops its own copy. One thing needs care: the headers plus up to three 40-byte section entries must still fit below 0x200 so the code filler does not overwrite them. The replacement test should compare the .text span at test::TEXT_OFFSET instead of at a literal. It should also still check that resources land at RESOURCE_OFFSET and that .reloc is carried over.